The in-memory encode and decode calls append their output to a vector and grow it while the coder writes. They break when the input bytes lie inside that same vector. Calling decode(v.data(), v.size(), v) is one example. The input can also sit in the vector's spare capacity. Growing the vector then frees or overwrites bytes the coder has not read yet. Such calls should work: the output should be appended correctly, and running out of memory should be reported cleanly. The header documentation should say that this aliasing is allowed.

Today both encode and decode in this file build a lent_input over the caller's pointer and a growing_output over `out`, then hand them to in_memory. The coder reads the input in place through the borrow path and writes directly into the room that `out` grows by. Nothing checks whether `data` points into `out`'s storage. When it does, a reallocation leaves the source pointing at freed memory. Even without a reallocation, writing into spare capacity can overwrite input that has not been read. That second case is why the overlap test must use capacity and not size.

The fix is to copy the input first, only when it overlaps. I will test the half-open ranges [data, data+n) and [out.data(), out.data()+capacity) for intersection. The comparison is done on uintptr_t values, because the two pointers need not point into one object, and comparing such pointers with < gives an unspecified result. An empty input or a zero-capacity vector cannot overlap, and both return false early. I could always copy, or reserve first to avoid reallocation. Always copying wastes memory on the common path. Reserving does not fix overwriting through spare capacity, and the final size is unknown. If the copy's allocation throws bad_alloc, I return a result marked status::memory with a message, matching how growth failures are reported. Since encode and decode differ only in which job they open, I fold them into one helper. It takes a nullable params pointer and picks job_open_encode or job_open_decode.

The header comment needs to document the aliasing. Tests should cover decode(v.data(), v.size(), v) giving v followed by its decoded form, and encode in the same shape. They should also cover an input lying in the vector's spare capacity past its size, and an empty input with an empty vector.